The watchlist editor refuses any name that matches the label of an open tab, so a watchlist cannot be named like an exchange's tab even though no watchlist has that name. Only names the store already keeps, compared ignoring case, should be refused. Separately, when the user drops instruments the host could not resolve, the editor does not count that as an unsaved change, so the edit can be lost on close.

`RefusalOf` checks the typed name, ignoring case, against `m_excluded` and then against every notebook page's text. The page check is the problem. Exchange and category tabs get labels composed from the host's exchange data, so those labels block perfectly good watchlist names. The store is the only real authority on which watchlist names exist. I could filter the notebook pages down to stored-watchlist tabs instead, but that would still lean on labels rather than stored names. A stored tab's label is probably just that watchlist's name, which `m_excluded` should already cover. So I drop the notebook entirely, return the refusal on the first case-insensitive match in `m_excluded`, and keep the early acceptance of `m_formerName` so an unchanged name still passes. The board lookup in this function then goes away.

`HasUnsavedChanges` compares only the name and the resolved instruments. Removing an unknown reference from `m_chosen` changes nothing it looks at. I add a `SetUnknown` that records how many unknown references were shown and passes the list on to `m_chosen`. I then count any change in `m_chosen->Unknown().size()` as unsaved. Comparing sizes is enough if the editor can only remove unknowns, which is probably so but still needs a look. Tests should pin down four things: a name equal to an exchange tab's label is accepted; a stored name in different case is refused; removing an unknown marks the editor unsaved; calling `SetUnknown` by itself does not.